Showing a large sheet already happens in steps, so the window stays painted and a close is still taken. Hiding one does not. Switching sheet tabs, deleting a sheet, starting a new project, loading, or switching from the sheet page to another page hides the sheet at once and freezes the window until every instrument is hidden. Returning to the sheet page also shows all its instruments in one go. Hiding should be as responsive as showing, a close during it should stop cleanly, and the next show should still come in steps.

Today every hide of a shown sheet is a plain hide() call. SheetChange calls CurrentSheet->hide() inside ShowMany. HideWhileLoading and NewProject do the same. ShowOnly hides the run sheet host like any other page. SheetDelete goes straight to ClearElements(true), so a shown sheet is torn down while still on screen and repaints as each instrument goes. The show side is already careful: ShowInSteps keeps the instruments back and shows them a few at a time with event passes between steps. The hide side has nothing like that. I want one way in, a static HideInSteps(sheet, hidden), that every one of these callers goes through. I also want SetHostVisible for the page switch, so the host's show and hide behave like a sheet's.

I can't simply hide the children one by one in steps and then hide the sheet. That would mark each child as explicitly hidden, so the next show would find them hidden and the stepped show would have nothing to step through. After the parent is hidden, each child has to get back the state of a widget hidden only along with its parent. I'll put that in the helper module as HideInStepsHandingBack, the reverse of KeepBack. Before the steps it records each widget's ExplicitShowHide flag and restores it afterwards. A widget shown on its own during a pass, or whose parent stayed visible, is left alone or shown again. Instruments shown or hidden on their own keep their state.

The page switch needs the matching show path. When the host shows, the current sheet's instruments are kept back in FKeptForHost and shown in steps after it. ShownWithSheet collects what a show brings along. ShowInSteps gains a `shown` argument, because a sheet picked by the `sheet` function on another page cannot come on screen yet and its instruments must stay kept until the host appears. A host shown some other way, for example the window shown again, goes through showEvent, which queues ShowKeptForHost. If the sheet is hidden while instruments are still kept, setVisible hands them back with HandBack and clears the list.

Termination is the main edge case. A close or signal during the hide steps stops them, and the widget being hidden stays shown. Each caller has to check TerminationRequested afterwards: NewProject returns, ShowOnly leaves the switch undone, and SheetChange returns. SheetChange must also re-check the index against SheetList, since a pass may have deleted sheets. SheetDelete needs a QPointer to the sheet, because the passes in HideInSteps could free it. It then clears and deletes through that pointer. A sheet that is not on screen is hidden at once.

While I'm touching the ClearElements call sites, a bare `true` says nothing at the call. I'll replace the bool with a TClearing enum (AtOnce, InSteps), keep AtOnce as the default, and update NewProject and SheetDelete. The header comments on ClearElements and SheetDelete need to match the new behaviour. The FKeptForHost member goes next to the other show-state fields.

Tests should cover several things. A large sheet is hidden in steps with events processed in between. A later show of it is again stepped, with no child left explicitly hidden. An instrument hidden on its own stays hidden through a hide and show cycle. A close during the hide leaves the sheet visible and the caller does nothing more. Switching the page away and back shows the host's instruments in steps. A sheet chosen while the host is hidden shows its instruments once the host appears. Deleting the shown sheet during a pass frees nothing twice.